Print to File should write each event's text to the file exactly as the event holds it, byte for byte. Today the print-to-file tests only use plain ASCII zone names such as "Zone 0001". That leaves no guarantee for sites whose zone names contain characters above 127, such as accented letters or the section sign. If those bytes are re-encoded, replaced or dropped on the way to the file, the saved log no longer matches what the panel reported. That matters for anyone who archives or compares these files. The wanted outcome is that such bytes come through unchanged.

Right now `AddZones` builds each event from the two bytes "\x94\x00", then the fixed text "Zone ", then the event number padded to four digits with zeros. `Lines` builds the expected file contents to match, as "10:11:12 Alarm: Zone 0001\r\n" and so on. `printToFileWrites` runs three data rows: a single event, 2500 events, and a case where a 100000-byte file of 'x' is replaced. Every one of them is pure ASCII. So if the writer passes the text through a codec on its way to disk, these tests would never notice. A lone 0xE9 is not valid UTF-8, and a decode-then-encode step would probably turn it into a replacement character or something else.

I want to add a row whose zone text has high bytes in it, and to leave the existing rows as they are. The simplest way is to make the zone prefix a parameter in both helpers. `AddZones` gets a default of "Zone ", so its other callers in this file keep working without edits. `Lines` gets a required `zone` argument. Any other callers of `Lines` still need a look, and they need updating to pass "Zone " explicitly. I could add a default there as well, but an explicit value keeps the expected bytes obvious where they are compared.

For the new row I use "Caf\xE9 \xA7". It holds 0xE9, which is é in Latin-1 but an incomplete sequence in UTF-8, and 0xA7, which is § in Latin-1 and a bare continuation byte in UTF-8. Any conversion through UTF-8 or through the locale would show up as a byte mismatch. Two events are enough. The test compares the whole file with `file.readAll()`, so it pins the exact bytes, the "\r\n" line endings and the absence of any BOM. It also checks that `windows.messages.texts` stays empty, so no warning dialog is raised for non-ASCII content. Because both the event source and the expected output use `QByteArray`, the test itself never passes through a `QString` conversion that could hide the problem.

If the print-to-file path currently converts the event text through `QString` before writing, that code probably needs to change too so that it writes the raw bytes. I still need to check that path once the new row is in place.